The largest-inputs benchmark times only each action against its 500 ms bound. It says nothing about the cost of keeping the work for crash recovery, which runs on the window's thread once a change settles and could stall the window on banks of hundreds of thousands of rows. It also never checks that a killed session's work comes back. I want each action's report to show the window-thread share of keeping the work as "keep", bounded to one frame, and the writer's own time as "written". At the end of the largest bank, a fresh window should restore that work within a second, with an identical table.

Today `timed` runs the action, measures it, compares it with `kBoundMs`, adds to `g_over` and prints one line. `Window` builds the form with no recovery object attached, so none of the keeping work is exercised. In `WorkRecovery`, the only public way to keep the work on demand is `keepNow`. It stops the settle timer, calls the private `keep`, and then waits for the writer's `settle`. Timing `keepNow` would therefore mix the picture taken on the window's thread with the writer's disk work on its own thread. A 16 ms frame bound on that sum would judge the window for time it does not spend.

So I split the work into two public halves. `keepChanges` takes the picture and hands it to the writer. `settle` waits for the writer and is true when the work is on disk. `keepNow` becomes the two called in turn. `keepChanges` has to stop `m_settle` itself, because the bench now calls it directly while a change may still have the timer pending. Without that, the timer would fire a second, redundant keep, and that keep would land in the next action's timing. The timer's own connection calls `keepChanges` as well. In `timed`, I time `keepChanges` against a new 16 ms bound and time `settle` separately, printing that time as "written" with no bound. A false result from `settle` also counts as over, since work that never reached the disk is a failure whatever its speed.

`Window` gets a `WorkRecovery` held in a `unique_ptr`, rooted at `dir.filePath("state")` unless it is given a folder. That lets the restore step simulate a kill by resetting the pointer without finishing. Whether the destructor leaves the folder in place as leftovers still needs a look. A second `Window` is then opened on the same state folder, with its prompts scripted to answer Yes. The test times `offerLeftovers` plus a `repaint`, so the cost of showing the restored rows counts against the one-second bound. The report gives the row count from `questions()`.

For the restored work to truly match, the picture has to carry everything the window shows. The 付番更新 button, `Button7`, is shown while the numbers are out of order, and the picture does not keep it yet. I add its visibility to `WorkPicture`, take it in `takenFrom`, and set it in `putInto`. I also encode it as one byte after the memo and decode it in the same place. That changes the file layout, so pictures kept before the change will probably fail `decodedPicture`'s checks. I should confirm that such a file is refused cleanly rather than misread.

The bench should pin down four things. Every action's keep stays within 16 ms. The writer reports the work on disk. The restore stays within 1 s. The restored table is identical cell for cell to the one taken before the kill, which the test checks with `allCells` and a `qFatal` on any difference. All the overruns feed the final `g_over` count.